Several region, box and matrix routines still misbehave on hostile inputs. A domain bigger than 2^31 pixels has its area read as negative, so selection by area range and sort by area both treat it wrongly. The float polygon box overflows to infinity near ±3e38. The point box overruns its buffer when asked for more points than the buffer is sized for. The point box and the least-squares solvers write through a work buffer that is off their element alignment. Each case should either give the right answer or refuse cleanly and write nothing, with regression tests that hold the behaviour in place.

Each of these failures comes from an input the normal suite never builds. The domain-area case needs a domain of 32769 full rows, which is 2^31 + 2^16 pixels, so its count does not fit an int32. Read as a signed value it goes negative. The selection by an area range then matches it for a negative lower bound, and the sort by area puts it last in the sense of smallest. The box cases rely on single precision. Projecting a centre near 3e38 onto the diagonal box directions multiplies it by up to sqrt(2), which overflows to infinity. The buffer cases are plain overruns. The point box builds the hull of all n points in a buffer sized for 2 (w + h) points. A work buffer off alignment gets A^T, A^T A, the pivots, the hull or the caliper edges stored through misaligned pointers.

For least squares I check alignment up front, before anything is carved from the buffer. The unchecked entry points return 0. The checked ones report QXB_STS_ERR_MEM_ADDR_ALIGN after the null and bad-argument checks, and nothing is written. I could shift the buffer forward to the next boundary, but the reported buffer size assumes the layout starts at the given address, so a shift could run off the end. Refusing keeps the size contract honest. The alignment is alignof(T): 8 bytes for 64f and 4 bytes for 32f and 32s. The 32s path stores floats and 32-bit pivots, so 4 bytes covers it. The point box uses the same rule. Integer points need 4 bytes. Float points need 8, because their caliper edges are doubles. On failure the point box should zero the output box and report zero found, never leave it half written.

Area comparisons need to treat the pixel count as the unsigned count it is. The lower and upper bounds are int32 values, so a negative lower bound must not pull in a domain whose area only looked negative. For the polygon box, the projections should be formed where they cannot overflow, for example in double precision or relative to a point on the hull. The centre and sides then come back finite and accurate.

These tests pin the behaviour. A model derived from WideDomainModel(32770) holds the giant domain and a 10-pixel run on the row below it. Selection over several ranges expects only the small domain, or nothing: kMin..100 and 0..kMax give domain 1, 11..kMax and kMin..-1 give none, and 10..10 gives domain 1. The sort must leave the giant domain first, with both domain pointers and the run labels unchanged. The sort buffer for 65536 × 32770 is large, so I map it with MAP_NORESERVE and skip the test if the address space is not there.

The least-squares and point-box misalignment tests walk offsets 0, 1, 2, 4 and 6 over a buffer filled with 0x5A. On a misaligned start they expect x untouched or the box zeroed, and every word of the buffer still 0x5A. On an aligned start they expect the real answer: x = (2, 3) for 2I x = (4, 6), and a box area near 88 for the five points.

The overrun test uses 40 points on a circle with a buffer sized for 6. At n = 6 a box must still be found. At 7 and at 40 the call must find none and zero the box. Guarded buffers catch any write past the end. The diamond test covers centres at +C, -C and 0 horizontally and ±C vertically, in both modes. It checks the centre to 1e-6 relative, each side to sqrt(2) R within 1e-5 relative, and the angle to pi/4 within 1e-5.